Muting or unmuting the voice happens in silence, so a blind user who toggles it by accident cannot tell what happened. Muting should be announced before the voice goes quiet, and unmuting once it speaks again. Separately, the speech engine should receive text spelled so it pronounces it as meant, while tests still hear the program's own wording.

Today Voice::say hands a speech straight to the speaker, or to the listener when a test installs one. setMuted only cuts off whatever is speaking, by calling speak with an empty speech, and then flips muted_. That gives no spoken cue either way. I'll let the screens register an off phrase and an on phrase with the voice, and store them in a small muting_ member. setMuted says the off phrase while still unmuted, and that utterance replaces the current one. So the explicit stop is only needed when no off phrase is set, because an empty speech would otherwise cut the announcement short. The on phrase is said only after muted_ is cleared, or it would go nowhere.

For pronunciation, only the engine path runs through ui::pronounceable. Listeners keep the written text, so existing expectations in tests hold, and the listen comment needs to say so. Tests should pin down the order: announcement before the silence, and after unmuting. They should also check that the service receives the spelled form of the text, for example with no digits left in it.